When the appearance scheme is switched between light and dark while the main window is open, the art around the game frames should follow. The stone should be light in the light scheme and dark in the dark scheme, and switching back should work too. Without this, the window looks wrong after a change of scheme and stays that way until it is reopened.

The Kontrast tests already walk every text of every window in light and dark and check its contrast. Nothing yet covers the main window's painted art, which is a picture and not text. The options menu is also getting an "&Erscheinungsbild" entry next to "&Größe", so the user can change the scheme at runtime. A window built once at start probably keeps the art it rendered for the scheme that was active then. That art has to be rebuilt whenever the chosen scheme changes, and checking only the art present at construction would miss this.

The test I want builds a TfrmMain in light with a fixed random seed and shows it, then reads the lightness of a stone pixel at (5, 5) from frm.bild().kopie(). It expects more than 180 in light and less than 80 in dark. Switching back to light must bring it above 180 again, which shows the art follows every switch. Waehle is called without processing events in between, so the rebuild should happen synchronously. I also need to update the menu test's expected entry list.